The Quorvit browser adapter can read and write its other bookmark form, but not ".quorvit" property-list files. Reading one fails at once with a "not available yet" log line, and so does writing one. Users who keep bookmarks in that format cannot sync them. We want ".quorvit" files to be read into the usual bookmark tree and written back as a property-list dictionary. A file we write should read back to the same outline and write out byte for byte the same. A broken file should fail with a clear log line.

Right now readPropertyListFile just logs "Quorvit - reading .quorvit files is not available yet" and returns false. writeBookmarksToLocation ignores the tree it is given, logs a matching message and returns false. The comment above them says the work was waiting on the property-list converter. The rest of the project has plist loading and an XMLConverter, so I can build both paths on those instead of writing new parsing here.

For reading, I load the file as a dictionary, which gives me a failure reason. Then I reset m_bookmarks to a fresh Root folder named "Quorvit" and clear m_menuFolder, so a failed read does not leave an old tree behind. If the load fails, I log "Quorvit - bookmarks or saved file dict is nil" and then the path with the reason. Otherwise I hand the root dict to the converter. For writing, I flatten the tree's children into an array. I wrap it in a root dict with ItemType "TypeFolder" and FormatVersion "310", serialize it to XML, and pass it to commitFile, the same path the other writer probably uses. A null tree passes an empty optional, so commitFile reports "no bookmarks to write".

The tests should start from real data. I read a Netscape fixture and write it out as .quorvit. Then I check the written plist's FormatVersion and ItemType, read it back with a new adapter, and compare outlines with the source. Finally I write it again through writeBookmarks and assert the two files have the same bytes, which pins down that the output is deterministic. A second test feeds in a truncated plist. It expects readBookmarkFile to fail and the log to contain the "dict is nil" line.